The input blocker now sits in an anonymous namespace inside this one window source file. It drops a window's user input while leaving its controls looking normal and announced as available to screen readers. Other windows that run long operations need the same behaviour and cannot reach it from here. Make this blocker usable from elsewhere in the project so every window can block input the same way. Keep its behaviour exactly as it is today: which events it drops, and what it lets through.

Today the file defines IsUserInput, which classifies keys, mouse presses, releases, moves and double clicks, wheel, context menu, input method, touch, tablet and drag events as user input. It also defines InputBlocker, which installs itself as an application-wide event filter on construction and removes itself on destruction. Its eventFilter accepts and swallows any user-input event aimed at a widget whose window() equals the window it was built for. Everything else passes, including paint, timer and accessibility requests. Both live in the anonymous namespace, so no other translation unit can use them.

The need is reuse. I'd rather move both into their own header and source under window/, as input_blocker.h, and include that header here. Copying the class into each window that wants it would let the event lists drift apart. Disabling the widgets isn't an option either, because the comment states it greys them out and makes accessibility announce every control as unavailable. The code here that constructs InputBlocker probably only needs the include, but I still need to check how it names the class. If the new header puts InputBlocker in a named namespace, those uses need qualifying. IsUserInput can stay a file-local helper in the new source unless another caller wants it. The deleted-copy semantics and the qApp filter install/remove pairing must move unchanged, and the build files need the new source added.

A test should pin the moved behaviour. With a blocker alive for one window, a key press or mouse click sent to a child widget of that window is consumed. The same event sent to a widget in another window still arrives. Paint events still go through. Once the blocker is destroyed, input reaches the widget again.